Some shipped presets make maps that the fairness judge treats wrongly. An islands preset, for example, is judged as if players must meet by land. There is no way for a preset to say which fairness rules its maps should be judged by. A preset recipe should be able to carry its own fairness rules. A fair search from that preset, on the command line or in the window, should then use them by default, so its maps are judged as intended. A bad rule in a recipe should be refused with the file and line.

Today the recipe parser accepts blank lines, comments, "description:", "survey:" and FIELD=VALUE assignments, and it throws a FileError naming the line for anything else. It has nowhere to put fairness rules. The generator builds its rules only from --fair-rule flags, and the window keeps none per preset. So every preset is judged by the defaults. I'll add a "fair:" line that holds whitespace-separated rule assignments written the way --fair-rule takes them. Each rule is run through SetFairRule into a scratch FairnessRules while parsing, and a refusal becomes a FileError with the line number. The raw strings are kept in the recipe, and Rules() later replays them onto a fresh FairnessRules. That is why Rules() can ignore refusals: they were already checked when the recipe was read. The refusal message for an unknown line must also list "fair:".

I also need a way to go from a config string to rules. RulesForConfig returns the defaults unless the config starts with the preset prefix. It resolves the preset path to NAME.gmp and swaps the last four characters for ".txt" to find the recipe copied beside it. If no recipe exists, the preset is judged as any other, with the defaults. A plain configuration file gets defaults too.

Callers change as well. ReadOptions takes programDir and seeds ReadFairRules with the preset's rules only under --fair with a config, so explicit flags probably still override them. In the window, loading a preset sets the rules, and loading a map or a configuration file clears them. Tests should pin that "fair: meet=sea min-room=20" parses into both strings and into the kBySea and 20 values, that other fields keep their defaults, and that "meet=boat" is refused.